On the large-files screen, the "Caches & Temp" chip shows a count that does not match what it lists. On drive C at the default "> 100 MB" filter, it reads "Caches & Temp (1)" because of a 20 MB temp file that the size filter hides, so choosing the chip shows nothing. The chip's number should be exactly what choosing it lists at the chosen size. The end-to-end test should prove this against a real drive, and also check that each row's safety badge reflects where the file lies on the drive.

Today the end-to-end test plants sparse files on drive C. At the default filter only two are above 100 MB: holiday.mkv at 150 and tool-Setup.exe at 110. The test treats "Caches & Temp (1)" as correct and says outright that the temp file is rated safe to clear although the size filter hides it. That matches the old comment on categoryChipLabel, which counted every listed safe file "whatever the filters hide". The result is a chip that promises one file and, when clicked, lists none. I want the test to pin the corrected rule: the chip counts what choosing it would show, at the current size filter.

The current fixture cannot show that properly, because nothing safe to clear is above 100 MB. I am adding two files. One is tmp/render.bin at 120 MiB, a temporary file big enough to pass the default filter. The other is usr/lib/libbig.so at 130 MiB, a large file under a system path that must not count as clearable. With these, the default list has four rows, largest first: 150, 130, 120, 110, for 510 MB. The caches chip still reads (1), but now that one is render.bin, and choosing it lists exactly that row with the status "1 large files found (120 MB)". I considered leaving the fixture as it is and expecting a bare "Caches & Temp" with no count. That would only show the count disappearing, never that the count equals a real listing. The files are sparse, so the extra 250 MiB costs almost no disk.

Rating has to be checked too, since the chip depends on it. I will expect a badge per row: holiday.mkv as Personal File, libbig.so as System / App, render.bin as Safe to Clear, and tool-Setup.exe as Installer. That separates a temp location from a system library on a drive laid out with Unix-style folders. With the "All sizes" filter, all six files appear. The chip must then read (2), since cache.tmp joins render.bin, which shows that the count follows the size filter. After photos.zip is recycled, five rows remain, totalling 530 MB.

The steps driver has to change with the test. It needs to report the badges alongside the rows, read from the tile delegate's extras by index. It needs a step that clicks the safe-to-clear chip, records rowsCaches and statusCaches, then clicks back to all and waits for the original status line, so the later size-filter and recycle steps start from the same state as before. After widening the filter, it should also record the category chip labels again.

There are edge cases to keep in mind. All planted sizes are distinct, so the largest-first order is fixed and the row lists can be compared exactly. The caches status wording keeps the existing "large files found" form even for one file, so I match it literally. Going back to every file is detected by the status line returning to its earlier text. That works because the caches view has a different count and total.

Taken together, the test should pin down four things. The count on the caches chip equals the rows that choosing it lists at the default filter. That count grows when the filter widens. Badges distinguish a system library from a temp file. Recycling still removes exactly one row, updates the totals, and moves the file out of its folder.